When a batch of index changes is committed to a table on a network share, the commit makes far too many round trips. A batch that grows and then empties tag trees rewrites the same header fields, such as the free list's head and the roots, over and over, and frees pages next to each other. Every one of those small writes costs a read for the journal and a write at commit. The commit should read and write each contiguous stretch of changed bytes only once, and the file must end up exactly as it does today.

Today, writeChange in CdxPager flushes the pages and then walks held_ one write at a time. For each RawWrite it saves the undo bytes and writes the new bytes. A batch that keeps updating the free-list head or a tag root therefore pays for the same few bytes many times. Adjacent freed pages each cost their own read and write as well. I plan to merge held_ into runs just before that loop. I sort the spans by offset and join any span that overlaps or touches the previous one. Then I copy every original write into its run in the original order, so the last write to each byte wins, as the file requires. Copying in the original order, and not in sorted order, is the point. If nothing merges, I leave held_ alone.

Without a merge, a single run costs one saveUndo and one write, and the journal still records what the run overwrites. For the test, I use a ShareEnv counting reads and writes. The batch inserts 400 out-of-order keys so pages split, then renames every record it appended so the NAME tag's pages go back to the free list. The test bounds the reads and writes that commitBatch does, checks the index, and spot-checks seeks.